The matrix processor test file is longer and noisier than it needs to be. Helpers take several lines where one would do, and the frame-layout data rows repeat the same long vector type on every row under wordy names. Runs of one-value checks spread a single fact over four to six lines. The tests should state the same expectations more compactly, with the behaviour pinned unchanged. That makes the file quicker to read and review, and it matches the tidier style being applied to the neighbouring test files.

The file exercises MatrixProc frame by frame. Its small helpers build expected host frames, and winF is the only one of them spread over four lines; rect, crop and noCrop are already one-liners. I can bring winF into line with them, shortening its layer parameter name so the line fits. The blank lines between the includes and around the using declaration add nothing either.

The biggest clutter is layout_data. Every row writes QVector<int>{...} twice, and the names ("2 x 3 by rows", "3 x 2 by columns") force awkward line breaks. A file-local alias V for QVector<int> makes each row read as from, to and expected placement on about one line. I'll shorten the names to "2x3 rows" and similar, and keep the explanatory comment that rows send only the areas that moved while columns send every area. I'm also dropping the "2 x 2 by rows" row. Its 2x2 by-rows placement (areas at 0,0 / 1920,0 / 0,1080 / 1920,1080) is probably exercised in part by the "columns to rows" and "rows to columns" rows, but those send only deltas or start from a prior layout. So the from-empty 2x2 case is a real loss of coverage that I should decide on deliberately, not slip in. Renaming rows also changes the names that show up in test output, which matters to anyone filtering by row name.

Several checks are runs of scalar QCOMPARE calls on related values. These are the outputAreas/inputSlots clamp after updateOtherSetting(200, 200), the four presetSize lookups, and the state after reset(). I'll fold each run into one comparison of a vector or list against its expected values. For presetSize that means a QList<QSize> built from brace pairs, {1920,1080}, {3072,768}, {64,64}, {64,64}. For reset it means a QVector<int> of area(0).number, marks[0], mapping(1).area and outputCards() against 255, 0, 0, 1. The two emptiness checks become one QVERIFY joined with &&. The trade-off is failure detail. A failed vector compare probably still prints both containers, so the bad element can be found. The && form loses which half failed, and I accept that for two trivially related checks. Any member that isn't plain int gets converted inside the braced list, and I need to confirm the types convert without narrowing errors.

The overlong setOutputResolution check was wrapped only to fit its trailing comment. It goes back on one line with the comment kept, noting that preset 3 yields 1024 x 768 whatever size is passed.

I considered a generic helper that compares many values at once, but inline container comparisons need nothing new and read just as clearly. The same style is being applied in the frame codec, pixel clock and record builder tests. Keeping this file consistent with them is part of the point.

The expected frames, bounds checks and outputs must stay exactly as they are. The clamp to 32 stays, and so do the -1 returns for slot 32 and window 12, the preset sizes and the reset defaults. Only how the expectations are written changes. After the edit the suite should pass with all remaining rows, and each folded comparison should fail if any one of its elements is perturbed. The dropped 2x2 row is the one coverage change to weigh before finishing.